When a setting that should match across the network differs between radios, every radio gets blamed, including those that hold the common value. The report and the graph should flag only the radios that stand out. Separately, a link target of 65535 should not draw a link.

Today the shared-value check passes radiosOf(groups) to add("shared", …). So every radio in every value group lands in the breach. The per-port report then lists "shared" against A, B and C alike, and the graph paints the majority radio red too. What I want is the radios outside the largest group. I'll add a small helper on Groups that picks the biggest group with std::max_element and returns everyone else. On a tie, the first of the equal groups counts as the majority, which is deterministic if arbitrary. The one-line text from seen() still names every radio and value, so nothing is lost for the reader. I'll also reword the Breach comment to say "radios at fault".

In the dot output, a target of "65535" currently falls through to the byAddress lookup and can produce a red S118 edge. I'll skip it alongside empty and "0", since it probably means no particular destination. The test should pin the new per-port problem lists: A gets only its own mismatch, B keeps shared, and C loses it. It should also check that r0 now renders as a plain Master node while r1 and the S140 note stay red.